In DataManager, deleteReminder and deleteNote are two nearly identical copies of the same steps. Each parses the selected id, reports "nothing selected" when there is none, deletes the row, and reports success or failure. Keeping the two in step by hand invites drift. I want one shared path for this, with the same behaviour and the same status messages for both lists.

Both functions now build an ActionResult. Each calls parseId on idText, and if that fails it sets status to kNothingSelectedText and returns with changed left false. Otherwise changed is true only when the store call returns exactly 1, and status is picked from a pair of Chinese success/failure strings. The only differences are the store method, deleteReminders versus deleteNotes (both passed true), and the two strings. So the duplication is one operation and two messages.

I'll put a small function template in an anonymous namespace. It takes idText, a callable that deletes by id, and the done and failed strings, and the two members become one-line calls that pass a lambda capturing this to reach openStore(context_). I'm choosing a template over a std::function or a member-function pointer. It keeps the helper out of the class header and avoids type erasure, and a member pointer would still need openStore at the call site. The edge cases must not change: an unparseable id never reaches the store, and a return other than 1 counts as failure. A test should check both lists, covering no selection, a successful delete and a delete of a missing id, and it should assert both the changed flag and the exact status text.